The dump tool's tests only run against hand-built fixture files. Nothing checks that dumping the scenario embedded in the program, compiled the way a real run compiles it, produces JSON in which every tracked point, table row and cell of the compiled model appears with the right values. I want a test that compiles the embedded scenario into a temporary folder, dumps the line, simulation and train files, and compares the output member by member against the model that was kept. While the readers cannot yet produce the cell strip, the test should skip rather than fail.

At the moment the dump tests work from files the fixture writes itself, so they show the tool reads those files correctly. They say nothing about the real embedded scenario. If the compiler and the dumper ever disagree about layout or field meaning, the synthetic fixtures would probably still pass. I want the test data to come from the path a run uses. That means taking a `modello` with `kPercorso` and `kTreno`, calling `scrivi_testi` into the folder, opening both text sources with `sorgente_su_disco` through `percorso_file`, `nome_file_dati_linea` and `nome_file_dati_treno`, and calling `memorizza_percorso` with a `piattaforma_registrata`. I keep the model, which gives me the ground truth in memory next to the compiled files on disk.

Right now `memorizza_percorso` can fail because the readers do not yet leave a cell strip. So the helper returns an optional, and the test uses `GTEST_SKIP` when it is empty. That is better than asserting: the test lands now and starts checking on its own once the readers are complete. It is also better than writing the model by hand, which would copy the compiler's logic back into the test. The plot test file needs the same helper, so I define it there too. Sharing it through the support header could come later, and that still needs a look.

The comparison reuses `confronta_elemento`, `confronta_voce` and `confronta_cella`, which I expect the existing fixture tests already use. This keeps the meaning of "equal" the same across both kinds of test.

The dump is called on three files in a fixed order: `_linea.dat`, `_4816.sim` and `_4816.dat`. The output array is indexed the same way. Element 0 holds `punti`, and each point's entries 1 and 2 match `tracciato[0]` and `tracciato[1]` at the same index. Element 1 holds `righe`, and there must be exactly `kRigheTabella` of them. Element 2 holds `celle`, and its size must match `m->celle`.

In the point and cell loops I stop at the first element that fails with `FAIL()`, and I name its index. Otherwise one layout shift would produce thousands of failures. The test should pin down the exit status 0, with stderr in the message, as well as the counts and every member value.